Today the roles' head only ever follows or sweeps for the ball. Even when the ball is clearly seen and far away, the robot never looks at landmarks, so its localisation suffers. When the ball is far and was seen recently, the head should trade between keeping the ball in view and seeing landmarks. Near or stale balls should keep today's direct focus or sweep. The lab should also be able to try the roles' own head behaviour in its localisation trials.

Right now Role::behaveSee leaves the head to FocusBall, which points at the ball or sweeps for it. With the ball lost, the robot turns on the spot. Nothing here ever lets the gaze leave the ball for landmarks. I want active vision to take the head only when the ball is tracked and farther than FocusBall's 1.5 m. "Tracked" means the world model holds the ball and it was seen within FocusBall::MAX_FOCUS_AGE. Nearer than that, or after a second unseen, FocusBall keeps its pointing and sweeping. I'll make the tracking test a static isBallTracked on Role that takes the WorldModel, so others can share one definition. I'll split the head's share into a non-virtual look() so the lab can reuse the roles' gaze without the turn-on-the-spot movement. That also means forward-declaring modeling::WorldModel.

A test should cover a far, fresh ball, where the gaze lands on an active-vision grid pan near the ball but not exactly on it. It should also cover a near ball, which FocusBall points at exactly, and a stale far ball, where FocusBall sweeps starting at PAN_AMPLITUDE.